tarnix-graph run on a folder that has an ENGRAM.TXT source but was never compiled just fails with "cannot read DIR/LRN.TXT: No such file or directory". The message does not tell the user that the folder only needs compiling, or how to do it. When the folder holds a source but no LRN.TXT, the error should say so, naming the folder as the user typed it, and point to tarnix-run DIR (or fennick then lorvex in DIR). Other failures should keep showing only the system's reason. The help text should mention this case as well.

Today main calls engram_model::load_run_folder and engram_model::program_graph in one condition. On either failure it prints "tarnix-graph: " followed by the error and exits 1. Load failures come back with the system's reason, such as "cannot read mine/LRN.TXT: No such file or directory". That is accurate, but it leaves the user stuck when the real situation is a source folder that nobody compiled. The graph reads the compiled engram, so this case is common.

I will split the two failures so that only a load failure gets the extra text. A graph-building failure has nothing to do with compiling. In an anonymous namespace I will add a helper that checks two things: that DIR/ENGRAM.TXT exists and that DIR/LRN.TXT does not. It uses std::filesystem with an error_code so that a check which fails cannot throw. When both hold, it returns the parenthetical hint, built from the dir string exactly as typed. That way "." stays "." and "mine" stays "mine", never an absolute path. Otherwise it returns an empty string. If LRN.TXT exists but cannot be read, for example because it is a directory, no hint is given: the folder was compiled, and "Is a directory" alone is the right message. A folder without ENGRAM.TXT also gets no hint. I am not reworking the loader to report its cause more precisely, because checking for existence is enough to tell the cases apart. I will also add one line to the help text.

The tests should run the real executable from a caller folder and compare stderr exactly, and check that stdout is empty and the exit status is 1. The cases to cover are a typo'd folder (reason only), "mine" and "." with a source (reason plus hint), and LRN.TXT as a directory (reason only). The shared command-line test should also list tarnix-graph with the full "No such file or directory" reason.